Reading the file time from each input file's name is needlessly slow: every call sets up a date and time format parser. With many input files this adds up. The times found should stay exactly the same, including which digit groups count as no time at all.

Once file_time_from_name finds the last date group, it passes eight characters after it to QDate::fromString with INPUT_DATE_STRING and four to QTime::fromString with INPUT_TIME_STRING. Each call builds a format parser just to read fixed-width digits. I plan to add a small lambda that reads the digits at fixed offsets as a decimal number and pass year, month, day, hour and minute straight to the QDate and QTime constructors. These constructors apply the same validity rules, so the isValid check that follows still rejects bad values. That check keeps QDateTime from turning an hour of 25 into midnight.

The group search probably already makes sure those positions hold digits, but I still need to confirm it, because the lambda does not check. The tests should pin down the edge cases this depends on. An hour of 24 is invalid. Leap days follow the Gregorian rules: 2024 and 2000 have a 29 February, but 1900 does not. Month 00, day 00 and year 0000 all give no time.